When the engine server stalls or goes away, the client keeps typing with an in-process processor. Returning to the server goes wrong. The server may still hold a stale code, for example one it finished late from a key the client had already given up on, so the next word comes out mixed with it. The code the in-process processor had open is also simply dropped. After going back to the server, typing should continue exactly as the user saw it: nothing stale left on the server, no open keys lost, and committed words not learned twice.

Today `call` connects, makes one exchange (retrying once over a new connection when the request went unsent), and on failure logs, closes the connection and sets the next attempt. On success it marks the connection announced. If an in-process processor exists, it resets it and logs "server reachable again". Only one direction is tracked. `note_server_answer` follows the server's open code into `server_code`/`server_composing`, so that `local_processor` can replay those keys when the server dies mid-code. Nothing tracks what the in-process processor has open. Nothing tells the server that its own state is now outdated.

The failure shows up when the server stalls rather than dies. The client times out on a key and types it in-process along with the code before it, then commits the word there. Meanwhile the server processes the key it had already read and keeps that code open. When the client comes back, the server still composes the old code, so the next keys join it. Whatever the in-process processor had open at that moment also vanishes along with it.

My plan is to make the return symmetric with the fallback. I pull the open-code tracking into a small `OpenCode` value with `follow` and `clear`. `State` then holds one for the server and one for the local processor. The same rule of following answers, with no event for the mode switch and a bound of kMaxReplayedEvents, serves both directions. I split `call` into `exchange` (one request plus the Unsent retry, which marks the connection announced), `call_failed`, and a `catch_up` step that runs before the first request after in-process typing. `catch_up` first sends a Blur, because the server ends a code only for the application that owns it; another application's Blur leaves it alone. Then it replays only the still-open local events, ignoring their answers because the document already shows them. Committed words are not resent, so the server does not learn them a second time. On success, `local_code` becomes `server_code` and the local processor is dropped. If any step fails, it counts as a failed call, the local processor stays, and `call` gives no answer. Each request in that sequence gets the caller's timeout.

Since `exchange` marks the connection announced, the Blur counts as the announcement, and a key-opened connection still needs none. The existing announcement test must now expect four requests, with the Blur (`"now":1003.0`) third. A new test should pin down the stall case: w, q, a timeout, a commit in-process, and a late server. It should check that the next word comes out as typed and that the committed keys are not sent again.